Some instrument and logger settings hold text that the instrument's command line cannot carry back unchanged. Today a save records such a value without comment, and a restore writes it anyway. The value then arrives altered, or the confirmation check later lists it only as "not restored", with no reason given. Save and restore should find these settings, tell the operator which ones they are and why, and leave them unwritten rather than corrupt them. A replacement serial number must still be held to 15 characters, and the config check value must follow that same text.

DPSaveInfo captures the settings, stores the mask in s->fileMask and writes the file. DPRestoreInfo works in two ways. For a logger, it writes s->fileMask through DeviceSettings and, when confirmTransfers is set, compares (fileMask | mask) & ~kSetIdentity against what CheckDeviceSettings reads back. For the other instrument family, it writes st.settingsMask through SetInstInfo. Neither path asks whether a text value can go out over the command line as it is. A value with a character the line cannot carry is sent anyway and comes back different. The most the operator learns is that it was "not restored".

The text fields are becoming std::string and are read whole from an answer, no longer cut at the first CR to a fixed capacity. So values that used to be quietly truncated now reach the session intact, and some of them cannot be written back. I want one place that walks the present text settings and records the ones that cannot be carried, each with a reason in the operator's words. For a logger that is the name, device identifier, site, serial number, build text, APN fields, auth key and host. For other instruments it is the texts of each restorable row, skipping rows with no settings form and the digital sensor. The basic test comes from replytext::FirstUncarriable. For loggers I add two stricter ones: the name must pass CheckDeviceName, and the auth key must pass AuthKeyCanBeWritten. Each rule gets its own reason. The results go into s->loggerNotCarriable or s->notCarriable, and the names with their reasons are kept on the session and logged at LOG_ERROR.

I run this check at save as well as at restore. At save it warns the operator while the old firmware is still there. At restore it runs again against what the file loaded, and it resets both masks first so an earlier run leaves nothing behind. The write mask then leaves out the uncarriable bits. The confirmation set leaves them out too, otherwise the same setting would be reported twice: once as uncarriable and once as not restored. I prefer this to letting the write happen and relying on the read-back. The read-back cannot say why a value changed, and by then the instrument already holds the wrong value.

The switch to strings removes a hidden limit. CopyText into a 16-byte buffer used to cap a new serial at 15 characters. I make that cap explicit in a small helper and use it in every place that touches the new serial. That covers the logger's deviceInfo.serialNumber, the instrument's st.serialNumber, and the CharacterSum that updates the config check value. The check value has to be computed over exactly the text that is written, or it will not match. That config is still read with strtoll in 64 bits, now through c_str().

There is a naming clash to fix. The name table's row struct is called LoggerSettingName, and I need a function by that name to give the operator's name for a single bit, falling back to "setting". So the row struct becomes LoggerSettingNameRow, and NotRestoredNames is updated to match. The header still needs a look: it has to declare the result type, the finder and the list of names with reasons. The session needs the new masks and the list of names. Callers that report the outcome of a restore probably should show that list as well.

Tests should cover several cases. A file with a setting holding an uncarriable character: that setting is never written, it is reported with its reason, and it is missing from the not-restored list. An invalid logger name and a malformed auth key, each with its own reason. A new serial longer than 15 characters: it is truncated, and the config check value agrees with the truncated text. Finally, a second save or restore must not keep flags from an earlier one.